The per-pixel fallback for turning columns in the wipe's squeeze stretch is slow. It is used for pixel types other than 32-bit, on machines without AVX2, and for the leftover columns at the end of each AVX2 row. It decides each pixel with branches and goes through general per-pixel code, so the compiler cannot vectorise it. That leaves the effect far slower than it needs to be. I want this path fast and able to use whatever instruction set the build dispatches to. Its output must stay pixel-identical to today's.

Today `ColumnRows` falls back to `ColumnRowsPlain`, which walks every row and every column of a run. For each pixel it calls `ColumnPixel`. That helper computes j = y - top and returns the source pixel at row (j * step) >> 16 when j is in [0, length). Otherwise it returns black while y < end, and the target's own pixel below that. The AVX2 routine `ColumnRowsWide` handles 32-bit pixels eight columns at a time with a masked gather. It still drops to `ColumnPixel` one column at a time for the remainder of each row.

The cost is the shape of `ColumnPixel`. The early return and the conditional load mean a load only happens on some lanes, so the vectoriser gives up. The column parameters are also passed through `TColumnRun` vectors, and nothing tells the compiler that the output does not alias the source or those arrays. For 8-bit and 16-bit pixels, and on non-AVX2 targets, this is the only path, so the whole column stretch runs scalar.

I'll write the inner loop branch-free with whole-word masks. First I build an all-ones `outside` word from j < 0 or j >= length. Then I compute the row as ((j & ~outside) * step) >> 16. Outside the squeezed part this clamps the read to row 0, so the load can happen unconditionally and still stay inside the source. I load the source pixel and the current target pixel every time and select between them at the end. The black-or-keep choice is the same y < end test as before. The outputs should match `ColumnPixel` exactly. The position still stays below the source height times 65536, within 31 bits, for surfaces under 32768 rows.

I'm putting the loop in a callable struct that takes raw `__restrict` pointers and a row range y0 .. y1, rather than keeping a free template. A callable with a row range can go through `wipe::RunRow`, which probably compiles the body per target and dispatches at run time. The plain fallback then gets SSE, AVX2 or wider code without a second hand-written kernel for 8-bit and 16-bit pixels. I still need to check `RunRow`'s signature and confirm it forwards these arguments as they are. The AVX2 tail reuses the same struct for a single row, with y0 = y and y1 = y + 1. It passes pointers offset by k into `out`, `in` and the four parameter arrays, and n - k columns. That removes `ColumnPixel` entirely.

There are edge cases to keep in mind. The unconditional load assumes the source has at least one row, because row 0 is read even for pixels that end up black or kept. I should check that empty sources never reach this code. The `__restrict` qualifiers need `out` and `in` to be different surfaces, so I'll check callers for in-place use. A zero length means every row is outside, so the column is black down to `end` and untouched below it, as before. A negative top is handled by the signed j and the mask. The tail call must hand over `out` at the current row, which it does, because `out` already advances by `outStride` per row in `ColumnRowsWide`.

Tests should compare the new output with a straightforward reference of the old per-pixel rule. They should cover 8-bit, 16-bit and 32-bit pixels, and run widths that are not multiples of eight so the AVX2 tail is exercised. They also need columns with negative top, zero length, length reaching the bottom, end beyond the height, and end equal to top. The check is that the target keeps its own pixels below `end` and that nothing outside the run's columns changes.